Opening names and book lines stop working when the settings name a scramble key for fetched files that differs from the one the built-in opening table was packed with. The built-in table should be read correctly whatever key the user configures, so opening detection keeps working.

At boot, App::boot builds the opening dictionary and the opening line list from builtin_opening_table(), and both calls pass config.scramble_key. That key belongs to the settings and is meant for files fetched later. The built-in table was scrambled when the program was built. Any user or setup whose configured key differs from the build-time key therefore gets a dictionary that cannot be read, and every later lookup, which reads only this dictionary and the line list, finds nothing.

I'll pair the table with its own key through a builtin_opening_table_key() accessor and pass that to both build_opening_dictionary and opening_lines. Changing only one of the two calls would leave the dictionary and the lines out of step. config.scramble_key should stay in place for fetched files, since that is still its role. I'll add a short comment saying why the key comes from the table. A test should boot with a scramble key that differs from the build-time one and check that a known opening position still resolves to its name.